In the pack overview a level can only travel one slot at a time, with Move Earlier or Move Later (Ctrl+Up and Ctrl+Down). Taking a level from the end of the pack to the front means many separate moves and many undo steps. I want to move a slot's level straight to any slot I pick, by button, by Ctrl+M or by dragging its tile beside another tile, with the levels in between shifting one slot to close the gap. It should be a single step that Ctrl+Z takes back. If an empty slot is in the way, the editor should name it and leave everything unchanged.

Today the overview has Move Earlier and Move Later. Each one exchanges the selected slot's level with its neighbour and is enabled only where a neighbour exists. Dragging a tile outlines the single tile the drag would land on, because `DROP_TARGET_ROLE` is read as a bool and `ShowDropTarget(int slot)` tracks only that tile. So nothing can express "put it between these two". A long reorder is a chain of swaps, and each swap is its own undo step.

I'll add a Move To... button with Ctrl+M, enabled whenever a slot is chosen, alongside open, copy and reset. `AskMoveTo` lists every slot name through a new `pick` entry in the dialogs and starts on the current slot. A cancel comes back as -1, so `MoveTo` does nothing when `from` or `to` is negative or the two are equal. The real work goes to the packs' own `MoveTo`, so the move is one recorded step, and the selection follows to the target. For dragging, I'll widen the drop role from a bool to a mark: on, before or after. `DropAt` will turn a drag start and a point into a tile plus a mark, and the delegate will draw a solid bar on the matching edge instead of the dashed box. I'm reusing the existing drag path rather than adding a separate insert mode, so a drop on the middle of a tile presumably keeps its current meaning.

The main edge case is a slot without a level file inside the shifted range. Shifting across it would be ambiguous, so the move must refuse, name the slot and change nothing. The error goes through `Report`, which already shows messages from file results.

The test should fill slots 5 to 8. It should pick 7 for slot 5 and check the prompt text, "Move the level of kivo5 to:". It should check that levels 6 and 7 shift down, that the selection lands on 7, and that one undo restores everything. It should drag kivo8 to the left edge of kivo5, check that the tile shows `DROP_BEFORE`, and check the four-way rotation and the undo caption "Undo Move kivo8 to kivo5 in Slots". Finally it should move slot 5 to slot 2 across the empty slots and check that the error names kivo3 and that no files change.